When an editor opens and focus goes to its first tab stop, the focus can land on an unchecked choice in a radio-style group, even though another button in that group is already checked. With a two-way backup job, for example, focus should fall on the selected mode, "mode-twoway". Keyboard users expect a group of exclusive choices to count as one stop, placed on the chosen option. Initial focus should match where Tab would actually go.

Right now firstTabStop walks the focus chain from the scope. It returns the first widget that lies inside the scope, is not the passed widget, accepts Tab focus, has no focus proxy, and is enabled and visible to the window. It has no notion of exclusive choices. When a group of radio-style buttons comes first, the earliest button in chain order wins, whether or not it is the checked one. Qt's own Tab navigation skips unchecked members of an exclusive set when one of them is checked, so our computed first stop does not match where Tab really goes.

I plan to add one more rejection to the candidate test: a helper that says whether Tab would pass over this widget. That leaves the walk itself unchanged. The helper applies only to checkable buttons that are currently unchecked. If the button belongs to a QButtonGroup, it is skipped only when the group is exclusive and has a checked button. Otherwise autoExclusive decides: I look at the direct sibling buttons under the same parent and skip the button if any autoExclusive sibling is checked. Checkboxes are not autoExclusive by default, so they still count. A group with nothing checked still stops on its first button, so the group stays reachable. If no parent exists, a button outside any QButtonGroup is never skipped.

The test should open a two-way job and expect focus on "mode-twoway", not on whichever mode button comes earlier. The existing expectations about first-control focus should keep passing.